When a thread receives unsolicited telegrams inside a receive batch, the broker announces them only once, when the batch ends. If a flood of telegrams keeps the batch open for a long time, the reader is never woken and goes hungry even though telegrams are piling up in the queue. A batch that stays open should still wake the reader every so often. Telegrams received on other threads should keep being announced at once, and an empty batch should still announce nothing.

Today `Unsolicited` sets `m_bAnnounceOwed` when the current thread's `t_pBatchBroker` is this broker, and sets the event directly otherwise. `~CReceiveBatch` sets the event only if that flag is owed. The flag cannot express "too much queued", so nothing bounds how long the reader waits while the batch lives. I'll swap the bool for an `m_nUnannounced` counter that only the batch's thread touches. Each batched telegram increments it. When it reaches a fixed cap, which I'll expose as `CReceiveBatch::kMaxUnannounced` (256), I reset it and set the event. The destructor announces only if the counter is above zero. A time-based flush would need a clock or a timer thread, while a count stays deterministic and needs no locking beyond what the flag had. The header comment and the member's comment need updating to match.

The existing test should gain a case that opens a batch and receives exactly kMaxUnannounced telegrams. Before each one, the event must still be unsignalled, and right after the last it must be signalled. Closing the batch then must not signal again, because the counter was reset. The draining at the end must count the extra telegrams, so I'll assert the total size and trim back to the original five before comparing the order.